When an output name goes through symbolic links, any readlink failure during resolution counts the output as "in place", the same as a device. If a link is removed or replaced while it is being followed, or its target is too long to hold, the write is refused as if it were a device or stream. A link that changes underneath should be looked at again. One whose target no openable name could match should be reported as unreachable, not as a device.

Today `outputPlace` follows links one step at a time. It stops early with `inPlace()` when the directory belongs to the process. After `readlink`, any length of zero or less, and any length that fills `target` (`length >= sizeof target`), also returns `inPlace()` under a "gone meanwhile" comment. `writeOutputs` then sees `kInPlace` and refuses the whole set before anything is written, because in-place output would escape the all-or-nothing replacement. So a transient race, or a target longer than `PATH_MAX`, is misreported as a device.

I am splitting the two cases. When `readlink` returns nothing, the entry changed between looking at it and reading it, so I `continue` and let the loop look at the current name again. That probably uses up one of the bounded iterations, so a link that keeps flipping still ends. When the target is too long, I `break`. That falls through to `kUnreachable` with the existing "too many levels of symbolic links" text. I note in a comment that this path now also covers a link leading to a name that cannot be opened, not only a loop. I also widen the `writeOutputs` comment to say "device or stream", to match the "a device, pipe or socket" case. A test should pin down two things: a symlink loop gives `kUnreachable`, and a regular link chain still resolves and does not give `kInPlace`. A too-long target is hard to build, but if possible it should give `kUnreachable`.